After a restart, the program needs to work out which scheduled programmes fell into the gap while it was not running. To do that, it has to turn the previous run's time into the same display date and time that the schedule uses, where a day may begin after midnight. Today that conversion is only available inline inside the clock-text update, so nothing else can use it.

Right now MainTick::UpdateClockText builds the display day and time itself from a CivilTime. When the seconds since midnight are less than HourAdjust, it adds 24 to the hour and moves the date back one day. I now need the same conversion for a time that is not "now": the previous run's end, taken through clock.ToLocal, so that Start can record where the gap began. I don't want a second copy of that logic. I'm moving it into the date-text helpers as DisplayDateTime(t, dayStart), which returns "yyyy/mm/dd hh:mm:ss" through DateText, Pad and AddDays. The declaration goes in the header with a comment on the display-day meaning.

UpdateClockText will then split the result, taking the first 10 characters as the date and everything from position 11 on as the time. That works because DateText gives a fixed-width date, which is worth confirming. Tests should cover a time just before dayStart, where the hour is 24 or more and the date is the previous day, including across a month or year boundary. They should also cover a time exactly at dayStart, where nothing shifts, and the case dayStart 0.